When a command is already running and the user picks another from the menu or toolbar, nothing happens and the user isn't told why. The parameter panel can't report that the main window holds the link. Failure messages vanish after a while and give no hint about the cause.

The wanted behaviour is that a refused command says the link is busy. Each status is marked as running text, a success or a failure. A failure stays visible and carries explanatory details. The tests need to see all of this to check it.

The card commands and the parameter exchange now hand their hosts one status value holding the text, a kind (running, done or failed) and a list of detail lines. They no longer pass a string, plus a timed flag in the card commands' case. The recording hosts in this test fixture still implement the old signatures, so they have to follow. Today RecordingCommandHost stores only the text and timed, and RecordingPanelHost stores only strings.

Many existing tests probably check `timed` and `statuses` as they are, so I keep both. I derive `timed` as "kind is not Running", which matches what the command code treated as an end before. The new kind and details go next to it. In the panel host I keep the string vector and add a parallel vector of whole notes, so older assertions don't change. The status timer and stop() send an empty note, which still records as an empty string.

Both refusal paths build the busy text as a tab followed by `texts.lookup("busy")`: refusedWhileRunning in CardCommands and the LinkBusy case in ParameterExchange. A small `busy()` helper in the fixture lets tests compare against that exact string instead of repeating how it is built.

Tests should pin down several things. A command issued while another runs shows busy as a non-running status, and toolbar and progress stay untouched. A panel exchange refused for a busy link shows busy as a failure and enables the controls again. Successful ends carry no details, while failed ends carry the hints. "Nothing to send" now counts as a failure, not a done.